When a frame is already drawn in a shared memory segment that the X server has attached, such as a DIB section's, the RENDER enlarger still requires it to be copied into the enlarger's own pixmap memory or image before every present. That copy costs a full frame each time for no benefit. The server should read the frame where it already lies: a pixmap over that segment where MIT-SHM pixmaps are offered, else a put straight from it. Releasing the frame's segment must first drop anything the server holds over it. No extra segment should be made or left behind.

Today `lock` checks that the window is a whole multiple of the frame and readies the window picture. When the frame size changes, it rebuilds the frame pixmap through `makeFramePixmap`; when the steps change, it sets the scaling transform; and it hands back a `Surface` over `pixels_` for the caller to fill. Where the server offers shared pixmaps, `makeFramePixmap` attaches its own `segment_` and builds the pixmap over it. Otherwise it makes a plain pixmap plus `image_`, and `present` puts `image_` into the pixmap whenever `image_.image` is set. Either way the frame has to land in memory the enlarger owns, so a frame already drawn in an attached segment is copied once for nothing.

I want a second entry point that takes the caller's `X11Image` instead of returning pixels. All the validation and picture and transform setup in `lock` applies unchanged, so I move that body into a private `readyFrame` that takes an optional `X11Image*`. `lock` passes null and builds its `Surface` afterwards. The shared entry takes the frame size from `frame.image->width` and `->height`. I considered having the enlarger adopt the caller's segment as its `segment_`, but ownership would then be muddled: `freeFramePixmap` would treat memory it doesn't own as its own. So I keep a non-owning `shared_` pointer next to `segment_`.

In `makeFramePixmap` I pick the segment the pixmap lies over. With shared pixmaps available and a shared frame, it is the frame's own segment, and I don't call `attachSegment` or `lowerOnRefusal`, because the caller already attached it. With shared pixmaps and no shared frame, it is `segment_` as before, if the attach worked. Otherwise there is no such segment and the pixmap is plain. For a shared frame, `pixels_` stays null. It needs a put only when there was no segment to lie over, and then the put comes from the frame's own image, so `image_` is never created on that path. To express "what to put", I replace the `image_.image` test in `present` with a `put_` pointer. It points to `shared_` or `&image_` on the put paths and is null when the pixmap lies over a segment.

The rebuild condition in `readyFrame` must also fire when `shared` differs from `shared_`. Otherwise switching from copied frames to a shared one, or between two shared frames of the same size, would keep a pixmap over the wrong memory. `freeFramePixmap` has to clear `shared_` and `put_` along with the rest, so nothing dangles after a failure or a resize.

The caller frees a shared frame's segment on its own schedule, and the server must let go of any pixmap over it before then. So I add a release call that frees the frame pixmap only when `shared_` is that very frame, and leaves the enlarger alone for any other frame. The header comment and the member comments need updating to describe the new source of the pixmap's memory. `pixels_` should be documented as null for `shared_`.

The X check program should cover shared frames both put as they are and enlarged, with MIT-SHM pixmaps offered and refused. It should confirm the window matches StretchBlt pixel for pixel, also after a repaint. It should confirm that no further segment appears on the way and none is left behind. Without RENDER, enlarging is still declined, but a shared frame at the window's size should still be put as it is. The band-versus-immediate drawing test should probably also run with the present reading the layer's own memory, so the two drawing paths agree there too.